Searching memos in the search-and-jump window spends time repainting the "now searching" label on the very first memo it looks at, even when the whole search finishes almost at once. Since a label repaint costs more than searching many memos, a short search should show only the final memo name. Longer searches should still update the label once per repaint interval so progress stays visible.

In cmdSerch_Click the QElapsedTimer sinceRepaint is declared but not started. The per-memo callback passed to search::searchMemos treats an invalid timer as permission to paint. So the first memo always gets a setText and repaint on lblNow, and only later memos wait out RepaintIntervalMs. After the search the label is set to lastNumber and repainted anyway. That means the early paint is wasted work whenever the search ends within one interval. The byte scan is getting faster now that findNeedle checks four blocks per step, so a fixed repaint becomes a bigger share of a short search.

The simplest fix is to start the timer just before calling searchMemos and drop the isValid test, keeping only hasExpired. Delaying the first repaint any other way would need extra state, and the timer already is that state. The final setText and repaint after the search remain, so the label still ends on the last memo examined, or on first if the callback never runs. I also rewrap the call and comment to fit. A test should check that a search shorter than RepaintIntervalMs repaints the label once, with the last name, and that a long search still repaints once per interval during the run.